When the user taps a notice while the app is in the background, the app should behave as it does on a device. It should first return to the foreground, then hear the notice while it is still inactive, and only then become active. Today that order is not pinned down. Screens a notice opens, such as its detail screen over a playing video, must exist before the app's became-active steps run. Otherwise those steps act on the wrong screen, for example by resuming a video that should stay paused under the notice.

The delegate records each callback as a log entry, and `openShownLocalNotification` brings a backgrounded app back. The order of the will-enter-foreground, local-notification and did-become-active callbacks on that path is probably not what a device does. The player test for a notice that brings the app back starts from a video that was playing when the user left the app, which returning to the app resumes. That resume has to see the notice's detail screen already on top, or the video restarts under it. So the notice must reach the delegate between will-enter-foreground and did-become-active, with the application state still Inactive. I would rather fix this order in the application than add special cases in the player or the ad click-through code, because those then only need to react to which screen is in front.

In the application test, the logging delegate also needs to record `app.state()` at the moment the notice arrives. The test launches the app, sends it to the background, presents a notice right away and checks that exactly one is shown. It then clears the log and opens the notice. It expects the three log entries in that exact order, the state Inactive when the notice is heard, and the state Active at the end. The player and click-through tests for screens that cover them depend on the same order.